The sync state store keeps two public helpers that nothing seems to need any more: `hasBinding`, which only restates `binding`, and `allItems`, which reads every item at once. A run works from the small per-item keys instead. They should go, so the store's interface lists only what is actually used.

`hasBinding` checks `hasTable(c, "SyncBinding")` and then calls `binding(c)`, but `binding` already returns nullopt when the table is missing. So the table check is redundant, and any caller can just test `binding(c).has_value()`. `allItems` selects every SyncItem row with the copy column as NULL and builds a full `Item` for each. The header says a run compares a listing against `itemKeys` so that memory stays small for a large collection. Keeping a whole-table loader around invites someone to use it where `itemKeys` plus `itemByHref`/`itemByUid` one at a time is the intended path.

I am removing both, rather than keeping `hasBinding` as a thin wrapper, because two ways of asking the same question drift apart. The declarations and their comments leave the header too. Before that I need to search the project, tests included, for any remaining caller. Each one has to switch to `binding()` or to `itemKeys`. No new behaviour needs a test. A clean build of every target, with the existing sync tests still passing, is the check.